Several accessors for dialect state, table creation order, table existence and connection parameters still live in the global namespace. Their neighbours, such as DefaultDialectName, RouteOfTable and MutexLock, already sit in fh. The public surface is therefore split between two namespaces, and short names like GetDSNMapValid or TableExistsInDB risk clashing with other code linked into the same program. I want these functions to belong to the fh namespace like the rest of the library's API, with every caller and test following. Behaviour must not change: same results, same log lines, same test expectations.

In this file, GetTableCreationOrder, TableExistsInDB, GetDSNMapValid, GetDefaultDialectIndex, SetDialectModeFromConnParams, GetDialectWordsForTable and ResetSQLDialectsForTesting are defined as plain global functions. DefaultDialectName, in the same file, is already defined as fh::DefaultDialectName. So the file mixes both conventions, and a reader cannot tell from a call site which namespace a helper lives in. The code these functions call on, such as fh::OrderReferencedFirst, fh::RouteOfTable and fh::MutexLock, is also in fh. The globals are the odd ones out.

I will write each definition with the qualified form fh::Name, matching how DefaultDialectName is done, rather than wrapping a block of the file in namespace fh. A qualified definition only compiles if a matching declaration already exists in fh. That makes the header the single source of truth: if I mistype a parameter, the compiler reports an error instead of quietly adding a second overload. It also leaves the anonymous-namespace helpers, CatalogCountQuery and RunOnConnection, where they are. The header declarations have to move inside namespace fh in step; that part still needs a look when I edit it.

The call sites inside this file need the qualifier too. The file itself is not inside fh, and argument-dependent lookup will not rescue the calls. The arguments are uint8_t, int, const char* and std::string, and none of those pull in fh. So DefaultDialectName must call fh::GetDefaultDialectIndex. GenerateSelectQuery and CreateTableInDB must call fh::GetDSNMapValid. CreateAllTables must call fh::GetTableCreationOrder and fh::TableExistsInDB on both of its paths: the early "already exists" check and the re-check after a failed create. SetDialectModeFromConnParams reads the first entry through fh::GetConnParamsEntryAt, so the connection-parameter accessors in the other module are moving as well. The same reasoning covers GetConnParamsEntryCount, GetPooledHandleCount, GetConnectionPoolEntryCount, ReadTesselConfiguration, IsConnectionBroken, IsInTransaction and ResetMemPoolForTest. The pool and configuration files and the tests must be updated to the qualified names in the same change, or the build breaks.

I am deliberately not moving everything at once. SetDSNMapValid, GenerateSelectQuery, GenerateDeleteQuery, ConvertResultSet, CreateAllTables, CreateTableInDB and InitSQLDialects stay global for now. They keep their names so their callers are untouched, and the file stays mixed until a later step. I need to be careful not to qualify any of those by accident. Because those definitions are global, a stray fh:: on one of them would fail to compile anyway, which helps.

Behaviour should be identical. Each function body is unchanged. GetDSNMapValid and GetDefaultDialectIndex still take State().mutex before reading. ResetSQLDialectsForTesting still clears the dialects and zeroes dsnMapValid. DefaultDialectName still falls back to index 0 when the stored index is not below kDialectCount. SetDialectModeFromConnParams still does its case-insensitive compare against kKnownDialects. Nothing touches the log messages either, such as "No Tables selected in select query.\n" or "Table %s does not exist in its database.\n".

The existing SqlDialectsTest cases are the right guard, and only their names change. DefaultDialectWritesEveryStatement should still see fh::GetDefaultDialectIndex() return 3 and fh::GetDSNMapValid() return 0. The data-source-mode test should still get true from fh::SetDialectModeFromConnParams and the sqlite column text. The select test should still log the missing-table error. Since the move is purely about names, the main test is that everything, including any other callers elsewhere in the project, compiles and links. I will grep for leftover unqualified calls to the moved functions before building.